When a save through a symlinked user file (for example a profile linked into a synced folder) is killed, its temporary file is left beside the link's target, and nothing ever cleans it up. On start, the program should also remove those leftovers, and only those. It should log each removal with what it was, telling an interrupted save apart from the folder check's probe.

Today the app's single-instance path calls PlatformFile::removeLeftoverTemporaryFiles on the user data folder with isInterruptedWriteTarget. It logs every returned name as a leftover of an interrupted save. That wording is wrong for the folder check's probe. It also misses the temporary file an atomic write through a link creates beside the file the link finally names. I'll keep the policy of what counts as a user file in the user data code and move the whole cleanup behind one function there, removeInterruptedWriteLeftovers. It returns finished log lines, so the app just prints them. For each name it strips ".tmp-" and asks isWholeWrittenUserFile whether the file was a save or the probe.

For links, a new platform helper walks each accepted link to its final target and removes only that file's own "<name>.tmp-XXXXXX" there. The linked folder belongs to the player, so nothing else goes. The test should pin down several cases. Relative, absolute and chained links are followed. A link whose target file doesn't exist yet still has its leftovers cleared. A link to a folder is skipped. Names that don't fit the pattern stay, such as ones with a five-character suffix, other stems, or stems of the link's own name. Links whose names aren't the program's are left alone. Each removal gets its own message.